Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, include order is inconsistent, and trailing-comment alignment is ragged. Bring these files into line with the formatter's output so that later changes produce clean, review-friendly diffs without unrelated formatting noise.

In the GL test support file, two lines run past the line limit. One is the runtime_error thrown from the GLTestContext constructor when InitVideo fails, where the message concatenation with LastError() is too long. The other is the PixelAt signature. The other files have the same kind of drift: overlong lines, scene/Mesh3DS.h includes that are not in sorted order, and trailing comments aligned to a wider column than their struct members need. I'll let the formatter decide the wrapping rather than hand-tune it, so a later formatting run won't undo the result.

Nothing here should change behaviour. The exception text still says to run the GL tests under scripts/with-xvfb.sh. PixelAt keeps its parameters and its bounds check, and the brace-initialised tables keep their values and order. No new test is needed. The existing GL and TGA tests should still pass unchanged, and rerunning the formatter on these files afterwards should produce no edits.